When I drag files from one file list and drop them on the empty area of the other list, below the last row or in a folder with no entries, nothing happens. The drop is only taken when it lands on a row. That is awkward, because the empty area plainly stands for the folder the list is showing.

Dropping local files on the empty part of the remote list should queue them for upload into the current remote folder, but only while connected. Dropping remote items on the empty part of the local list should queue them for download into the current local folder. Drags within the same side should still be refused there.

Today `onDrag` works out acceptance only for tree nodes and for a valid row index under the pointer. When the pointer is over a list's empty area the target index is invalid. No branch then sets `accepted`, so it probably keeps a refusing default. In `drop`, the list branches call `dropOnRemoteRow(target.row())` or `dropOnLocalRow(target.row())` without checking the index, so an empty-area drop passes row -1. I expect the row checks reject that, which is why nothing gets queued. The fix is to give the empty area its own meaning: the folder the list currently shows, taken from `m_window.state()`.

I add `acceptsRemoteList` and `acceptsLocalList` beside the row and node checks, with matching `dropOnRemoteList` and `dropOnLocalList`. I don't want to teach the row functions about row -1, because a row means a specific entry and the empty area means the current folder.

The rules differ by side:
- **Remote list:** it takes a drag only from the local list and only while `state().connected()`, since an upload needs a session. The drop calls `queueUploads` with `currentRemoteFolder`.
- **Local list:** it takes a drag only from the remote list. The drop sets the status line to "Adding items to queue..." and calls `queueDownloads` with `currentLocalFolder`.
- **Same-side drags:** both checks refuse them. Moving items into the folder they already sit in would do nothing, so unlike row and node drops there is no move path here.

Each drop function checks its own acceptance again first, so calling it directly is harmless. In `onDrag`, the invalid-target case now falls to these checks, chosen by whether the view's parent is `ListView1`. In `drop`, the list branches pick the row or list variant on `target.isValid()`. The header declarations need the new functions, with a short comment on what the empty area means.

Tests should cover these cases:
- `acceptsRemoteList` is true only for a local-list source while connected, and false when disconnected or when the source is the remote list.
- `acceptsLocalList` is true only for a remote-list source.
- Each drop queues into the current folder of its side and does nothing when refused.